The colour popup and the grid list each carry a private copy of the same logic: check whether their window class is already registered in this module, and register it with the arrow cursor and the default window procedure if it is not. The grid and the colour strip also each build their own LOGFONT by hand. This duplication is easy to get wrong when it drifts between copies. Each control should instead state only what is unique to it, meaning the class name, styles and background brush, or the face, height and character set, and share one way of getting them.

Today CColorPopup::Create calls PopupClassName(). That function holds a static lambda which uses GetClassInfoA against QelGetInstanceHandle() to look up "QelColorPopup". If the class is missing, it calls QelRegisterCreatingClass with CS_CLASSDC | CS_SAVEBITS | CS_HREDRAW | CS_VREDRAW, the COLOR_BTNFACE + 1 brush, the IDC_ARROW cursor and DefWindowProcA. GridClassName in the grid does the same thing for "QelGridWnd", with CS_DBLCLKS and no brush. The two copies differ only in name, styles and brush, so that is all the shared helper should take as input.

I'll move the lookup-and-register step into ComponentClass(name, styles, brush) in a shared componentclass.h. The cursor and window procedure will come from that helper, and it will return the name. Each call site keeps its own function-local static const char* const that holds the helper's result, so registration still runs only once per module. The comment explaining the style choices moves next to that static. The dependency on wndclass.h and wndmodule.h moves into the helper. I could have put a single registration table somewhere central, but every class is already registered lazily on first Create, and I'd rather keep that. The grid's and strip's font builders collapse into ComponentFont(face, height, charset) in the same spirit.

It needs care. An already-registered class must still be tolerated, and registration has to stay tied to this module's instance so it still gets unregistered when the DLL unloads. I still need to check that ComponentClass does that. A test should create the popup twice and the grid alongside it, confirm both windows come up with the expected class styles and brush, and confirm that a repeat create does not fail.